The docstrings of the native module's public functions are terse, and several of them hardcode numbers such as salt lengths, chunk sizes and iteration limits. Those numbers can drift from the real constants. I want every public operation to carry a full Python contract (Args, Returns, Raises) in which every quoted number comes from the constant itself. The password area currently builds such strings by hand, and no other area can do that easily.

Right now bind_password builds its docstrings as function-local static std::strings. It splices in values with std::to_string and hands nanobind the c_str(), and nanobind keeps that pointer. Other areas, such as stream and rsa, simply write literals like "446 bytes" or "16384 bytes". This works only while someone keeps the literals in sync with the constants. The concatenation is also hard to read once a docstring grows to Args/Returns/Raises form. I'd rather write each docstring as one raw string with "{NAME}" placeholders and keep the substitution in this shared header.

A substitution helper has to return a pointer that outlives the module. It stores every result in a static std::deque<std::string>. A deque never moves existing elements when it grows, so the c_str() pointers handed out earlier stay valid. A vector would reallocate and leave those pointers dangling. Values are either integers or string_views, so I need a small implicit-converting holder constrained with std::integral. That lets an initializer_list hold both HASH_ALGORITHM and SALT_LENGTH. The replace loop continues from the match position, so a value that itself contains the token would loop forever. Constant values won't. A test should check the rendered __doc__ of hash_password, for example that it contains the real MAX_ITERATIONS and leaves no "{" placeholders behind.